We need a way to fit a plane to a set of 3D points, such as a closed contour drawn on a tilted slice, and get back its normal, its centre and how far the points sit from it. It has to work on planes at any angle, not only flat ones. When the points cannot define a plane, for instance two points or points on one line, it should refuse instead of returning an arbitrary orientation.

Contours from oblique reformats rarely lie on an axis-aligned plane, so callers need a fit that does not care about orientation. I plan to take the centroid as the centre, build the 3×3 covariance of the centred points and use its eigen decomposition. The normal is the eigenvector of the smallest eigenvalue, and rms comes from that eigenvalue. I am not using a height-field least-squares fit (z = ax + by + c), which seems the obvious first choice. It breaks down for planes that contain the z axis and weights errors along z only, so tilted contours come out biased. The normal's sign is not meaningful, so a test should compare with the absolute value of the dot product. The function returns an optional. It yields nothing when there are fewer than three points, or when the middle eigenvalue is negligible compared with the largest, which means the points lie on a line.

The test should use twelve points on a circle of radius 5 around x = 10 on the plane z = x, with alternating ±0.01 noise in z. The noise cancels, so the centre should come out as (10, 0, 10). The normal should match (−1, 0, 1) normalised to within 1e-5, and rms should stay below 0.01. The test should also check that four collinear points and a two-point input are both rejected.